The software particle path stalls and wastes time. As sparks grow during a show, the stamps for each new size and phase are built on demand, which causes hitches. When the stamp cache outgrows its budget, everything is thrown away and rebuilt. A faint spark costs as much to splat as a bright one, even though most of its glow rounds to nothing. Textures with identical texels each get their own set of stamps. I want the CPU path to stop hitching and to splat faster, while adding exactly the same pixels as it does today.

Today each spark's stamp keeps one row range per row, rowFirst and rowEnd. The range runs from the first to the last pixel whose p or q is nonzero, so the whole round glow is walked for every spark. The AVX2 kernel clamps every sum to 255·128 and, when alpha is not 255, fades each level with the 8-bit mullo/shift/add sequence that mimics the blender. Stamps are built lazily through stamp()/buildAll. trim() deletes every stamp once cachedBytes_ passes the budget. stampsFor() keys stamp sets by GL texture name, so identical textures duplicate work.

For faint sparks, the fix is to keep several row extents per stamp, one for each of kSplatExtentThresholds on P + Q, and pick one per spark. A pixel can only reach level v if (P k + Q m)/2^16 ≥ 128v − 64 in some channel. That quantity is bounded by (P + Q)·max(k, m). So from the least level that still fades to at least 1 under the spark's alpha, I get a P + Q threshold. I choose the largest extent whose threshold does not exceed it. This only drops pixels that add 0, because the per-term truncation in the kernel can only make sums smaller. An alpha of 0, an alpha where no level survives the fade, or all-zero k and m gives −1, and prepare() skips the spark entirely. Both kernels index rowFirst and rowEnd at extent·height. rowFirst and rowEnd grow by kSplatExtents, and build() fills every extent.

For the fade, I want a single mulhrs, because mulhrs computes (v·f + 2^14) >> 15. For each alpha, each level v bounds f to an interval. I intersect those intervals over v from 1 to 255 and keep the lowest f, or 0 where the intersection is empty. Those few alphas keep the 8-bit form. For the clamp, each stamp now records pMax and qMax. resolveStamps() marks a spark as clamping only when pMax·k + qMax·m could pass 255·128. I template the AVX2 kernel on Clamp and Fade and dispatch through a small table, so the inner loop carries no branches. The SSE2 kernel only gets the extent indexing.

For the hitches, stamps should be made ahead. A scene notes its texture at load through noteSplatTexture. I still need to find where scenes load textures to wire that in. When particlePath() resolves to the CPU path, warmNotedSplatTextures() builds every edge up to kWarmSplatPixels·4 quarters at every phase. The sample count comes from GL_SAMPLES. The function restores the bound texture and logs the size and time only when something new was made. Because particlePath() can run every frame, warm must be cheap once everything is cached, which it is since it only builds missing keys. trim() then keeps stamps whose edge is within warmedEdges_ for their sample flag and recounts cachedBytes_. This decodes the edge from the key as (key >> 1) / phase pairs, which I must check against key()'s layout.

For sharing, stampsFor() builds the set, compares it with sameTexels (wrap and mip levels) against the existing sets, and maps the texture name to the match. The duplicate is deleted, and texture() and texture_ go away. This builds a throwaway set once per new texture name, which is acceptable at load.

Tests should pin down the following. The fade factor must match splatFadeLevel for every level and every alpha that has one, with few alphas lacking one. For a radial glow and several k, m and alpha cases, every pixel outside the chosen extent must fade to 0 in every channel, and faint sparks must skip a sizeable rim. All-zero terms must give −1. Warmed stamps must survive trim while the other stamps are dropped.